Two X-server-based test suites each carry their own code for starting a private Xvfb: the window-manager test has an XSession class, and the scaled-screen test has a separate XServer class. The two copies have drifted. Only one reports why a server failed to start, and only one reads the display-number pipe robustly. Each suite also checks for the tools it needs and points its process at the display in its own way. I want one shared way to do all of this, so a fix lands in both suites, and a failed start always says what went wrong.

In the window-manager test, XSession picks a random display number between 100 and 1000. It starts Xvfb with -displayfd, -nolisten tcp and -noreset, reads the pipe one byte at a time until a newline, and checks that xprop answers on the root window. Unless told not to, it then starts openbox with its own config directory and waits for _NET_SUPPORTING_WM_CHECK to name a window. The scaled-screen test does much the same in XServer, but with no window manager, a fixed 2560x1600 screen and no -noreset. Its pipe read is more careful: it takes chunks, retries on EINTR and caps the read at 16 bytes. It also keeps the server's stderr in a failure string. The window-manager suite only prints "Xvfb with openbox did not start", so a CI failure there tells nothing.

These are two copies of one idea, and they diverge in the details that matter when things go wrong. I'll move XSession into a header that both suites include, take the better pipe read and the failure text from XServer, and delete XServer. The alternative of keeping XServer and growing it a window-manager mode is worse. XSession already has the client-running helpers (run, act, environment) that the window-manager tests use through clientRect and others, so extending it keeps those call sites as they are. The constructor-free start(size, windowManager) already covers the scaled test's case as start(QSize(2560, 1600), false).

Both main functions also repeat the same prologue: look up each tool with QStandardPaths, print a SKIP naming the missing one and the packages to install, then set DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled: with qputenv. I'll fold these into two shared members. One checks a list of tools against a package hint and prints the skip line. The other points the current process at the session before the App object is built. The window-manager main then prints session.failure in its FAIL message. The includes that only the local class needed go away from both files: QRandomGenerator, QStandardPaths, and in the scaled test csignal, sys/prctl.h and unistd.h.

There is one edge I must watch. XSession::environment removes QT_SCALE_FACTOR for its child clients, which is right for xprop and xdotool. But the scaled-screen suite depends on QT_SCALE_FACTOR staying set in its own process. So the helper that prepares this process must only add DISPLAY, the platform and the bus setting, and must never strip the scale factor. The two suites also differ on -noreset. The window-manager suite needs it because the server must not reset between the probe and openbox. For the scaled suite it is probably harmless to have it too, but that needs a check. The old scaled-test probe passed -display explicitly rather than relying on DISPLAY in the environment. The shared probe sets DISPLAY in the client's environment, which should be equivalent.

The failure string should hold what the last unsuccessful server wrote to stderr, captured after it is stopped, as XServer did. The reset between attempts should also clear display, so a later success is not confused with a stale number. The build needs the new header made visible to both test targets, which still needs a look in the build files.

For testing, both suites should still run green under Xvfb. Temporarily removing Xvfb from PATH should produce the SKIP line with the right package list. Forcing a start failure, for example with an unusable screen size, should print a FAIL line that carries Xvfb's own complaint rather than an empty reason.